Hover tracking over placements in the view probably keeps its state in one place shared by the whole program rather than per window. With more than one main window, one window's hover highlight and its fading can interfere with another's. Each window should track and clear its own hover independently.

Today tickStatusText calls HoverTracker::track and HoverTracker::fade as free-standing calls, with no per-window object. It passes the entries, the cursor position and an origin built from board->originX/originY plus the first origin. Deciding whether a repaint is needed means comparing against a previous hover, so that memory probably lives in static state that all windows share. Passing the state in from MainWindow on every call would also work, but it spreads tracker internals into the window. A small HoverWatch object owned by MainWindow through a std::unique_ptr keeps the state private, and it can still return HoverTracker::Result, so the text and repaint handling stays as it is.

Because the header only forward-declares HoverWatch, the MainWindow destructor probably has to be defined where hoverwatch.h is included. The constructor must create m_hoverWatch before the 20 ms timer first fires, or the first tick would use a null pointer. The fade path, which runs when the cursor leaves the view over a placement, has to clear only this window's highlight. A test should pin down that two windows keep separate hover text and repaint results, and that fade in one leaves the other untouched.